In each lamp chart header, the slope figure sits on the small second line next to the forecast. When the forecast text is long, both have to share that fitted width, so the line gets cramped. The slope should appear beside the series title, and the forecast should have the second line to itself.

Chart currently draws SeriesTitle(s) at kTextSize with a plain Text call, which has no width limit. It then switches to kSmallSize and fits one line made of SlopeText(s), " per 100 h;  " and ForecastText(s) into kCellWidth - 2. That packs both pieces into one small line. I want the slope on the title line, separated by a few spaces, still drawn at kTextSize. The second line then holds only ForecastText(s).

With the slope added, the title line gets longer, and a plain Text call could run past the cell. So I am switching it to FittedText with the same kCellWidth - 2 limit the second line uses. The semicolon separator is no longer needed. Positions (left - 8, top + 3 and top + 7) stay the same, so nothing below the header moves. I expect a test to check that a long series title plus slope fits inside the cell width, and that the forecast line no longer contains the slope text.